The folder list and the file list in the load/save panels show entries that are not real folders or files. A symbolic link to a named pipe or to a device such as /dev/zero appears as a folder or as a saved game. Choosing one can leave the program waiting on a pipe or reading without end. The lists should offer only entries that lead to an actual folder or a regular file. Links to real folders and real saved games should still appear.

Today ListeDossiers::Actualiser takes QDir(chemin).entryList with QDir::Dirs | QDir::NoDotAndDotDot, and ListeFichiers::Actualiser takes entryList with the name filter and QDir::Files. Both add every name they get back. QDir's type filters let a link to a pipe or a device slip through as a folder or a file, so both lists can show things that are neither. The sort order (Name, IgnoreCase, plus LocaleAware for folders) and the case-insensitive name filter are right, and I keep them.

I switch both to entryInfoList. For each entry I check the QFileInfo directly: isDir() for folders, isFile() for files. Both follow links, so a link to a real folder or a regular file still qualifies, and anything else is skipped. I take the name from fileName(), and the folder path from filePath() rather than rebuilding it with QDir::filePath. I could tighten the QDir flags instead, but no flag combination drops links that point at special files while keeping links to real folders and files, so a per-entry check is the direct route. This only filters what is listed. Something swapped in after listing has to be refused by the reader itself, and the reader tests probably cover that. A test should build a pipe, a link to the pipe, a link to /dev/zero, a real folder and a link to it. It should then confirm that the panels list only the real folder, the folder link and the regular files.